When Down and Enter arrive in the same input read as a mouse motion report over Quit, the menu can act on the pointer position instead of the keys. Keys that come first in the stream should take effect first, so the expected exit code is 2, not Quit's. This matters for fast typists and for scripted input.

The end-to-end test drives the real binary through PtyTerminal and checks the exit code for each input sequence. Keys and mouse input are exercised separately, but nothing covers a case where keystrokes and a pointer move land in a single read. If the input handler sorts events by kind, or lets the latest pointer position win before it handles the keys in that batch, the motion report over Quit can select Quit before Down and Enter are seen. The fix probably lives in how a read's events are dispatched, which still needs a look. The rule to enforce is that events are processed in the order they appear in the byte stream.

To pin this down, I add a case that finds "Quit" on screen with FindText. It then sends Down, CR, and an SGR motion report (button code 35, 1-based column and row) in one Type call, so everything arrives together. The case expects 2, the code that Down followed by Enter gives.